After the game has been stopped by a signal, its window is hidden or going away. Any error reported on the way out, such as the moves in progress not being kept, should not open a box that nobody will answer. It should go to the error stream, where a session's log keeps it.

Today MainDialog::ShowMessage always builds a modal QMessageBox. If the window is not visible and we are not closing, it first calls show(). The closing flag stops the window from reappearing, but the box is still opened. Once a stop signal has set closingForSignal, nobody is at the screen, so a modal box would block shutdown or hang over a window that no longer exists. My fix is to check closingForSignal at the top of ShowMessage and write the text with fprintf to stderr, prefixed "zelvorin: " and converted with ToUtf8, then return. I prefer this to suppressing the message, because the text still matters and a log captures stderr. Putting the check inside ShowMessage covers every caller at once.

The test for closing by stop signal should capture stderr after the window is hidden. It then calls ShowMessage and checks that the text appears, that no box was recorded, and that the window stayed hidden.